The SIGTERM shutdown benchmark assumes fork and pidfd_open always succeed. If fork fails, the benchmark goes on to signal a negative pid, and kill(-1) would hit every process the user owns. If the process watch fails, it polls a bad descriptor. It should instead stop cleanly with an error and leave no child behind.

Today BM_EndOnSigterm forks, and the child execs VELTROSA_PROGRAM. The parent then waits for identification, removes the settings file, opens a pidfd with SYS_pidfd_open and sends SIGTERM. Nothing checks either the pid or the pidfd. A failed fork returns -1, and ::kill(-1, SIGTERM) goes to every process of the user. A failed pidfd_open leaves pidFd at -1, so the poll watches nothing and the timing is meaningless. Skipping with an error early is simpler than retrying. I also want to correct the comment about the settings: it should say the file read at start is removed and only the program's end writes it back.

If pid is below zero, I call State.SkipWithError and break before any signal is sent. If pidFd is below zero, the child is already running. I must SIGKILL it and waitpid it so no zombie or stray program is left, then skip and break. A test should make both failure paths skip without signalling anything beyond that child.